When an update cannot start because the updater lock in the program folder cannot be taken, and no updater is holding it, the log only says the lock "cannot be checked". Nobody can tell what is wrong or how to fix it. The refusal should give its actual reason.

Right now UpdaterHandOver::start asks UpdaterLock::holder(folder) who holds the lock. A positive value means an updater process is still running, and that case gets a warning. A negative value means the probe's take was refused, and then I log an error saying the lock "cannot be checked" and drop the reason. That refusal is not a busy updater. Something other than a lock file sits at the lock's name, or the folder cannot hold one, and nothing will ever clear that on its own. So the message has to say why.

holder() gains an optional out-parameter that receives probe.refusal() when the attempt is Refused. Adding a parameter keeps its return contract (0, pid, -1) unchanged, so other callers are unaffected; the new refusal parameter is optional. Here I pass a QString, log "cannot be taken: %2" with the refusal, and still return false. The TsUpdator main probably needs the same reasoning for its own tryLock. A test should put a non-lock file at the lock path and check that the logged reason names it.